The task search's settlings and the held save each carry their own copy of the deliberately failing "take the event" statement, the division-by-zero SQLSTATE, and the test that tells a check's refusal from a database failure. The logic that moves a run past a finished delay or signal wait also exists in more than one place: as local helpers in the settlings and inline in the runtime. These copies can drift apart, and then the two paths would disagree about when a write is refused or where a run goes next. The two paths should share one definition of each.

Right now a settling builds its batch of checks, writes and a claim release. It sends them in one round trip, and when the batch fails it looks at where the failure happened. If the failing statement index is below `checks`, or equals `event_at` when an event is being taken, and the error is a server error with sqlstate "22012", that counts as a refusal and the settling returns nullopt. Anything else becomes a backend error. The event statement is a local `kTakeEvent`: a CTE that deletes the queued event and then divides 1 by the count of deleted rows. The held save declares the same string and the same `kDivisionByZero`, and adds a `refused_at` helper of its own. The header comments of both files explain the divide-by-count trick separately.

The duplication is the problem. The trick depends on the exact SQLSTATE and the exact statement text matching in every caller. If someone changes one copy, for example the sqlstate, or the statement so that it also checks some other condition, the other copy silently behaves differently. So I am moving this into a shared checked_batch header. It will have `take_event(token, instance_id)`, which returns the batch entry; `is_refusal(error)` for the kind-and-sqlstate test; and `refused_at(failure, statement)` for the positional form the held save uses. Settling still makes its own decision about which indices count as checks, because its checks are a range while the held save only has fixed positions. That is why it needs `is_refusal` and not just `refused_at`. Both file headers will now point to checked_batch.h instead of re-explaining the trick.

The "move past a parked node" logic has the same shape. `settle_delay` and `settle_signal` advance to `next_task_id` when there is one, and otherwise complete the run with the stored result of the node. The runtime's `move_past_parked_node` does the same inline. I am adding `WorkflowSnapshot::move_past(node_id, next_task_id, clock)` and using it in all three places. A settling signal still records the event payload first, or empty bytes when the timeout passed, so that the completion output comes from that recorded result. The order matters: `mark_task_completed` has to come before `move_past`. The runtime's version currently returns the output it computed itself. After the change it will read `final_output` from the Completed state. That should give the same bytes, but only if `mark_completed` stores them there, which I should confirm.

Edge cases. The `event_at` check in settling must still be guarded by `settlement.event`, because `event_at` defaults to 0 and would otherwise alias the first check. A delay whose node has no stored result completes with empty bytes, as it does today. The take-event token is cast to int64 inside the helper; I need to keep that cast identical so the parameter types do not change. The held-save message for a missing event stays `event_not_queued`.

Other work: the task search's unused `Bytes` using-declaration goes away, and its header comment can describe its phases and error policy more precisely, since that file is being touched anyway. Other callers that might hold their own copy of the division trick still need a search.

Tests should pin down the following. A settling whose event was already taken returns nullopt rather than an error. A held save whose fence fails reports Lost, and one whose event is gone reports `event_not_queued`. A genuine database error at a check position is still surfaced as an error. `move_past` with and without a next task gives AtTask and Completed respectively, and the completed output equals the node's stored result, including the empty result for a timed-out wait.